When a VRML97 file is opened in standard reading mode, the loader draws the world once and then throws it away, so a world with live behaviour can never move. Callers need a way to load such a file and keep its moving world around afterwards. This should leave the plain one-shot load unchanged for everyone else.

Today read_standard_file parses the text and hands it to traverse_vrml2, with the arrays allowed to go as drawn. Then everything is dropped: the document and the file_documents table live on the stack in read_checked. That is fine for still scenes. A world with events, though, needs its document, its inline files and its budget limit to outlive the call, so it can rebuild the stores later. I don't want to change read_standard_file's signature or defaults, since existing callers rely on the one-shot behaviour.

Instead I'll declare a sibling, read_standard_world, with the same parameters plus a unique_ptr<scene_world>& out. scene_world only needs a forward declaration in this header. The world is filled only for VRML97 content that actually lives, and stays empty for VRML1 or still worlds. A test should check three things. A still VRML97 file gives an empty world. An animated one gives a kept world. And a failed load through open_scene_world leaves the caller's old world in place.